Every scan currently writes into one fixed "QelTemp" folder directly under whatever temp location is chosen, or under the system temp directory. Before each scan that folder is wiped and reused. A second run, or another user on the same machine, would therefore share or clear the same folder. Each scan should instead get its own private folder whose name starts with "QelTemp", created inside the chosen location. The browse dialog should record and show only the chosen location, not the folder inside it. When the user exits, the run's folder should be removed, but its log should be kept.

Right now the scan folder is a fixed path. The browse dialog turns the chosen folder into chosen/QelTemp/ through TempFolderUnder and stores that in paths.temp_folder_path. OpenAndScanFile falls back to the system temp directory plus "QelTemp". PrepareScan then runs CleanTempFolder on that path and calls create_directories. Because the name is predictable and gets cleaned, one run can empty another run's folder. If the path is empty, ScanTargetPath quietly falls back to the PST file's name, which puts output in the current directory.

My plan is to split the stored state in two. temp_parent records where the user wants the folder to live. temp_folder_path becomes the real private folder, which PrepareScan creates inside temp_parent under a unique QelTemp-prefixed name. It takes the start time so it can also set the log file path. The dialog stops appending "QelTemp": it sets temp_parent, and it shows temp_parent in its text field. Reusing a fixed name with a cleanup step would leave the sharing problem in place, so I'm dropping CleanTempFolder. The app state will hold the folder object. Resetting it first removes the previous scan's folder, keeping the log, so a run has only one folder at a time. ConfirmAndTerminate resets it before exiting. PrepareScan now returns a Status. If the folder can't be created, ScanStore reports the reason and stops, rather than falling back to the current directory. Callers such as the end-to-end test need to check the returned Status. The command-line --temp path probably goes through the same code and needs a look.

The window tests can't compare against a fixed path any more. For the scan test, I'll check that the private folder is a directory, that its parent's name starts with "QelTemp", and that the grandparent is the chosen temp path. The test's path arithmetic assumes temp_folder_path ends in a separator. In the browse test, choosing a folder should set temp_parent to that folder with a trailing separator. Picking a file, or a picker that returns an empty folder, should reset it to SystemTempPath(). The text field should show temp_parent.